Ending the processes that hold files below a box path is a single pass today. It scans once, sends SIGKILL to every holder, and answers 0 without checking whether anything is still holding. SIGKILL takes effect asynchronously, and a holder's children inherit its descriptors. So the box removal that follows can still find files in use and fail.

The kill should answer 0 only when no holder is left. It should keep ending holders that turn up, but give up with -1 after a bounded effort, or when holders survive their signal, logging the ones that remain.

Today `kill_allProcessByPath` builds the path prefix and raises the descriptor limit. It then runs `scanHolders` once with a single `KillSink`, calls `signalPending`, and returns according to `sink.report()`. The result only says that the scan ran and judged every descriptor. It says nothing about whether the signalled processes are gone. `signalPending` throws away the outcome of each `sendKill`, so the caller has no record of whom it signalled.

There are two real gaps. First, a process sent SIGKILL is not gone when the call returns, so its descriptors are probably still open when the wipe tries to remove the tree. Second, a holder may have forked between the scan and the signal, or may be a child that inherited descriptors. One scan cannot see either case. What I need is a loop: signal, wait for the signalled processes to exit, then scan again.

The sink will keep two records in `signalPending`. It stores every pid it processed in `m_found`, even when the signal failed because the process had already ended. When `sendKill` succeeds, it also stores an `EndingProcess` from `endingProcessOf`, which gives me a pidfd to wait on rather than polling pids by number. `found()` returns both the processed and the still-pending pids.

Each round gets a fresh sink. If the scan finds nothing, I return according to `report()`. Otherwise I go on only if some found pid was never signalled before. A holder that is found again after its signal and a full wait is held by the kernel, and signalling it again would just spin. I also stop when `round == kKillRounds`, or when `currentCallStopped()` says the call was already answered. On giving up I still call `report()` so the spared and unjudged processes get logged. I then log the remaining holders through `processesForLog` and return -1. The return value of `waitForExits` can be ignored, because the next scan is the real judge.

The round check comes before signalling, so at most `kKillRounds` rounds of signals are sent. An empty scan on the last check still returns success. A pid whose signal failed counts as signalled. If it is really gone, the next scan won't see it. If the number was reused by a new holder, that holder looks old and the loop stops with -1 instead of killing it. That is the conservative direction.

I also want a byte-path entry point, so the box-root wipe can do one scan for the whole root under the kernel-resolved name. `kill_allProcessByPath` will strip the trailing slash from its prefix and delegate to it. The new entry point asserts that the path is non-empty, since an empty box path would make the prefix "/" and match everything. The header comment has to describe the new meaning of 0. The wipe needs to call this once rather than once per subdirectory.

Tests should pin down several cases:
- A holder that forks a child with the descriptor: the second round must end the child and return 0.
- No holders at all: 0 with no signals.
- A holder that persists without new pids: -1 after one extra scan, not `kKillRounds` rounds.
- A stopped call: -1 without further signals.